The file-kind lookup table and the cached special-folder data are not tied into the basic framework's start/stop sequence. Their setup and teardown should happen when the library starts and stops, so they are ready before use and nothing lingers after shutdown.

Today GBasicFrameworkSteps::StartServices sets up the prefs encoding, the idle-time manager and the user message handler. StopAll tears down the idle-time manager, the allocator idler, the delayed-message queue and the string tables. The file-kind table and the special-folder cache are left out of both. So the table is probably built lazily or by some other caller, and the folder cache is probably never released. That leaves an unclear first-use order, and the data stays behind after shutdown or across a restart of the library. The fix is to call GFileKind::InitTable next to the other service startup. StopAll then calls GFileKind::ReleaseTable and GFileSystem::ReleaseSpecialFolders.

Placement matters. I initialize the table after GPrefs::InitEncoding, in case kind names depend on encoding, and before the idle and message services that might touch files. I release both after the idle manager is deleted, so no idle task uses them mid-teardown. The release also comes before the string tables are freed, in case those strings are referenced. I still need to check that both release calls are idempotent and safe when nothing was ever set up. I also need to check whether any existing lazy init or separate release call now double-handles these. A test should run start, stop and start again and confirm the file-kind lookups work the second time. It should also confirm no special-folder data survives stop.